The attack bench checks that this machine and a logged-in host stay answered while attacking hosts reconnect in waves. It does not check the WebSocket control port. With a password and a token set, a controller that gives the token should still complete its WebSocket handshake within 2 s, even under 8 and under 32 attacking hosts that know neither secret. The bench needs a way to time that handshake from a chosen host address and report its status code. Otherwise a starved control port would go unnoticed.

The studio helper already has `remoteRequest`. It runs inside the host-side network namespace, wraps the work in `timed`, and uses `httpCallsOnOneConnection` to send a plain GET from a given source address to the web port. That covers HTTP but not an upgrade to WebSocket on `kControlPort`. The bench's new scenario for the controller that gives the token needs to time exactly that handshake. The probe should count only the status line, so the Probe value it returns can go through `seconds(..., 101)` like the others.

I am choosing a raw Poco `StreamSocket` over a full WebSocket client. It lets me bind to the `from` address, which places the request on the right veth host. It also lets me write the upgrade request myself with a fixed `Sec-WebSocket-Key`, because I don't need to check the accept hash. I read until the first CRLF has arrived and parse the code at offset 9 with `atoi`. If the head is 12 bytes or shorter, or the peer closes early, I return 0, which the caller treats as a failed probe. Connect and receive each get a 30 s timeout, so a service that never answers shows up as a very long time instead of hanging the bench. The token goes into the target path, so the caller chooses the query string.

This needs a declaration beside `remoteRequest` and includes for the socket classes and `<cstdlib>`. The bench main gets a loop over 8 and 32 hosts, with attackers that are not logged in. It should pin down a 101 status within 2 s alongside `/api/me` and the event stream.